When a connection loses a claimed J1939 address, the only signal is the public lost-address callback. It carries the address but no context, so the RP1210A library, which serves several clients over one libTOLA, cannot tell whose protected address was lost. Its client is then never told. The RP1210A side needs a private way to learn of the loss with its own context, delivered at the same moment the public callback fires. The public interface must not change.

Today TAddressClaimer::AddressLost marks the channel inactive, wakes waiting claims through lost_, and then calls the application's TAddressLostCallback with just the address. A library that multiplexes clients has no pointer back to its own client. The private header already follows a pattern here: TOLA_SetMessageNotify takes a function and a void* context, and it is exported under TOLA_PRIVATE_1. I'll add a lost-address notification in the same style rather than extend TAddressLostCallback, because changing the public callback's signature would break existing callers of TOLA.h.

The notification runs on the receive thread, just before the public callback. By then the claim has ended, and the connection's transfers from and to that address have also ended. For that I'm giving the claimer an end-uses hook that TTolaClient wires to transports.EndFrom. Installing or removing the notification takes a lock that the call also holds. That way, when the setter returns, any call of the replaced notification has finished and that one is never called again. No notification should fire after TOLA_Disconnect. The setter returns TOLA_BAD_HANDLE for a connection that isn't live. The RP1210A binding loads the entry optionally: an older libTOLA without it just means clients aren't told.

The fake binding needs a LoseAddress hook. After a loss, its transfers to a specific node are refused as not claimed, and a successful reclaim clears that. Tests should pin down four things. The notification gets the right context and address. It is no longer called after it is removed or after Disconnect. Transfers are refused after a loss. A fresh successful claim restores them.